The news benchmarks measure walking a group's headers against a Python client, but nothing measures the server's group list at the reply size bound. We need to know how much memory a server flooding a LIST reply up to the bound costs, both in the whole program and in the reply reader by itself. We also need to know how a full list just under the bound fills the window: its time next to the Python client reading the same list, and how long the event loop stalls meanwhile. Without these numbers, a regression in memory use or responsiveness on large lists goes unnoticed.

The existing news benchmark sets up a throwaway folder, registry and scripted dialogs inline. It loads the News window, connects it to leafnode, and then times double-clicking a group row. An event-loop stall is measured with an ad hoc QElapsedTimer plus a 1 ms precise QTimer whose timeout records the longest gap, and the final elapsed time is folded in after the walk. All of that is written once, inside TW_BENCH(news). A second benchmark for the group list needs the same setup, the same connect-or-bail logic and the same stall measurement, so copying it would double the code.

I want to lift those pieces out into the anonymous namespace. StallMeter wraps the gap timer and the beat, and Stop folds in gap_.elapsed() so a loop that never turned still counts. UseFolder does the data folder, registry and scripted dialogs. ConnectedWindow sets NewsServer, shows the window, clicks connect, and returns nullptr after deleting the window if NewsConnected stays false. TW_BENCH(news) then uses these with no change in what it reports, only in how it gets there.

For the new newslist benchmark, leafnode will not flood on demand, so I start a small Python list server (TW_NEWS_LIST_PY) in its own QProcess. It prints its port on the first line, and a line count of 0 probably means an endless flood; that script and the build define for it still need adding. LoadList queues a Yes answer for the confirmation dialog, calls LoadServerList, and waits (up to 600000 ms) until the status panel reads "List Download" or the connection has dropped. The second condition covers the flood, where the reply should be refused at Nntp::MaxReply.

For memory I use /proc/self/status. Writing "5" to clear_refs resets VmHWM to the current resident size, and VmHWM minus the VmRSS taken just before gives peak growth. I divide by the bound, since the report line says the bound is 16 MiB and the target is about 2. The flood runs first, while the heap is fresh, so earlier allocations do not hide growth. RSS is coarse, so I also feed Nntp::ReplyReader directly, in 1460-byte arrivals that continue where the last one stopped in the pattern. I track the most tw::test::HeapInUse() rose above its start until Overflowed() turns true, and report that against the bound along with the bytes received. That depends on HeapInUse and on ReplyReader exposing Expect, Feed and Overflowed, which I should confirm.

For the full list, I count lines so the reply stays under MaxReply minus 1024, allowing 18 bytes of status and 40 bytes of slack. I time LoadList under a StallMeter, count the new FG_Groups rows, and record the RSS growth. After disconnecting, I run the walk script with --list against the same server, and it has to learn that flag. It prints a line count and milliseconds. I report the ratio only when it gives two fields and a positive time, so a broken Python side does not produce a division by zero.

The checks the numbers should pin down are these: the row count equals the lines served, the flood status text is the refusal rather than a completed download, both memory figures stay near twice the bound, and the stall stays small. If the list server never prints a port, the benchmark prints a message and returns rather than hanging.